When an e-invoice XML cannot be parsed, the schema check only reports "XML nicht lesbar", which gives no hint about the cause. Libxml2 parse errors also go to stderr instead of being collected. The check should return the parser's actual complaint, with its line number, so faulty invoices can be diagnosed.

Right now `SchemaFehler` calls `xmlReadMemory` with only `XML_PARSE_NONET`. On failure it returns the fixed string "XML nicht lesbar". Meanwhile libxml2's default handler probably prints the real parse error to stderr. That is noise in tests and lost information for the user. I want to pass `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` so the parser stays quiet. When `doc` is null, I read `xmlGetLastError()` and return "line: message", with the message trimmed because libxml2 messages end in a newline. The `const xmlError *` type should suit newer libxml2; older versions return a non-const pointer, which still converts.

The old generic text stays as a fallback in case no error record exists. Validation errors after a successful parse are handled separately, so they still need a look to confirm they use the same "line: message" style. A test should feed malformed XML and check for a single entry that starts with the right line number and carries libxml2's message, not the generic text.